The table chat history grows without limit during a long stay, because every received line is appended and nothing is ever removed. The history should keep only a fixed number of its newest display lines, dropping the oldest first, and it should still scroll to show the latest line.

Right now Talk::AddLine wraps each chat message at kHistoryColumns and appends every resulting row to Text1, a QListWidget. AddDisplayLine appends a single row. Both then scroll to the bottom. Nothing ever removes rows, so a long session keeps piling up items, and each insertion can make the list lay out its rows again. I want a cap of kHistoryKeptLines display rows. After each add, I remove the surplus from the front in a single call, Text1->model()->removeRows(0, extra), rather than taking items one at a time. The trim happens before ScrollToEnd, so the view still ends on the newest row. The cap counts display rows, not messages, so a wrapped message can lose its first row when it sits at the edge. That is acceptable. Because every row has the same height, I also turn on setUniformItemSizes, which saves per-row measuring.

The test should send kHistoryKeptLines + 40 messages, one of them wide enough to wrap into two rows. It should check that exactly kHistoryKeptLines rows remain, that the front row is the oldest one that survives and the back row is the newest, and that the wrapped pair still joins back into the original text. It should also check that after showing the history, the scrollbar sits at its maximum.